The LPR network session sends queued video frames too slowly when a camera feeds them quickly. Today each queued frame or forced request schedules its own send step on the frame executor, and each step sends at most one frame. Steps pile up in the executor, and the queue drains one frame per step even when the socket could take several at once. This adds latency and makes frames more likely to be lost. Frames should leave as fast as the socket accepts them, with no redundant scheduling. Holding the queue while no server session exists must keep working.

Right now PostSendStep posts a lambda to FFrameExecute on every call. QueueItem calls it for every item, and other paths call it with Force. SendBufferedFrame then returns after one frame. Along the way it handles any control items at the head of the queue and drops frames it must skip. It stops early when FCreated is false or when IsSending() reports that the socket still has data waiting and the step is not forced. The effect is one frame per executor round trip plus a backlog of posted steps. That is the cost when frames arrive faster than one step per frame.

I want exactly one pending step at a time. FSendStepPosted records that a step is queued. FSendStepForced accumulates Force from any requests that arrive meanwhile, so a forced request joining a pending step still makes that step forced. The step clears both flags before it sends. Then a request posted during the send schedules a fresh step instead of being lost. The step itself becomes SendBufferedFrames. It keeps the FCreated guard and loops a per-frame SendBufferedFrame, which now returns whether a frame actually went. Force applies only to the first frame. Each further frame is sent only if the previous one was taken whole, which IsSending() checks on the next pass, and only while IsConnected() holds. A dropped link therefore leaves the rest queued. I also check FCreated inside the inner loop, because sending a control item or frame may probably tear the session down mid-pass. I prefer this loop to simply collapsing the posts: collapsing alone would still leave one frame per step.

A test should queue several frames while the socket drains instantly and expect them to go in one step. It should check that many QueueItem calls produce a single posted step and that a forced request merged into a pending one is honoured. It should also cover a disconnect mid-pass, which must keep the remaining frames queued. The header needs the new declarations and flags, and its description of the sending behaviour needs updating.